The "read as it goes" test only checks how much of the page the window holds. It never checks how large the work buffers for prepared text or output grow. A conversion could keep its input window small while still asking for a huge block, and the test would pass. The test needs a way to see the largest block requested.

Right now GrantBlockAllocation takes no arguments. It only counts down the optional `remaining` limit, so it never learns how big a grant is. Every large-block path already calls it: AllocateBlock, TakeLargeBlock when it reuses a kept block, and AllocateWorkBuffers when it swaps in KeptText. That makes it the natural single place to record sizes. I'll pass the byte count in and keep a running maximum in an atomic `largest`, updated with a compare_exchange_weak loop so concurrent grants can't lower it. Refused grants count too, since the size was still requested. When AllocateWorkBuffers reuses KeptText it should report the kept block's real capacity, not the smaller capacity that was asked for.

I'll add LargestBlockGranted to read the maximum and ForgetLargestBlock to reset it between cases. The test resets before each conversion, runs with 64 KiB windows, and asserts that both mostHeld and LargestBlockGranted stay within kMostHeld.